Reading a RAR volume set whose next volume is absent should name that volume once, then stop. Today the test fixtures write split pieces unlike real RAR, and the frameset test skips a character when reading the root page name. Tests should reflect real archives.

The RAR 4 test writer used to put each piece's own length in the unpacked-size field. Real RAR writes the whole file's size in every piece's header. Because of that, the reader's per-entry check summed the pieces' sizes. The missing-volume path only worked by matching fragments of libarchive's error text in ReadError. I am moving detection to the headers: if the last volume present ends on a piece marked split-after, and a missing volume was found, the archive asks the volume callback once and stops. The writer now takes a piece description instead of loose flags, carrying split-before, split-after, the whole CRC and the whole size. So MissingVolumeIsNamedAndReadingStops has to pass the whole size, 10, alongside the split-after flag for the five-byte "first" piece, as a real first part would.

Separately, in ImpliedFoldersGetPagesWithParentRowsAndTheRootHasNone, the offset added to the found position of the frame marker is 25. The literal `name="Top"> <frame src="` is 24 characters, so the extracted root page name lost its first character. It should be 24. The test should still pin down that exactly one message names the missing volume and that reading stops there.